The text store offers a single step of undo, but its behaviour around that step is not pinned down beyond a basic split-then-undo check. An edit that has already been undone must not be undone a second time. Making the same edit again after an undo must give the same document as the first time, and that edit must be undoable in turn. This has to hold for every kind of edit: sentence split, sentence join, block deletion and typing a cell. Without it, repeated undo or edit-undo-edit sequences could silently corrupt a bilingual document.

Today the store exposes `UndoLastEdit(&range)`, which returns 0 when it restores something. The existing SplitAndUndo test only covers one split followed by one undo. Nothing checks a second undo right after the first, or an edit made again after an undo. Those are the sequences where a one-step undo record tends to go wrong. The record may not be cleared once it is consumed, so a second undo replays stale data. Or an edit made right after an undo may not record a fresh snapshot. I still need to look at how `SplitSentence`, `JoinSentences`, `DeleteBlock` and `InsertCellInfo` each save their undo state. `UndoLastEdit` probably has to drop the record after restoring it and return -1 when there is none. Each edit path probably has to record its own state even when an undo came just before it.

I want a single table-driven test rather than four near-copies of SplitAndUndo. Each case gets a name, an edit callback returning `int16_t`, and the expected document after the edit. All cases start from the same three sentences "one|1", "two|2", "three|3". `DeleteBlock` returns a count, not a status, so I map a positive count to 0 and anything else to -1. The typing case inserts cell 0x5A00, which the expected document reads as "Z" at the start of "two".

For each case I run two rounds. Each round checks six things: the edit succeeds and gives the expected document, the undo returns 0 and brings back the original, and a second undo returns -1 with the document unchanged. The second round is the redo. It must reproduce the same document and be undoable again, which would catch a stale or missing undo record.